The lookup list box test checks the popup's parent, position and width only with numbers. Nobody can see what the open list actually looks like. I want the test to also leave a screenshot of the form with the open lookup list in the test output folder, so people can look at it.

In TypingShowsTheMatchingMaterialsOnce, the list first appears after typing. At that point the test checks that LookupList() is parented to m_form, that its top sits at the editor's bottom + 1 - 3, and that its width is m_edit's width + 20. Those checks prove the geometry, but they do not show how it renders. The best moment for a picture is right after them, before the Down/Up key presses move the highlight and change the editor text. I grab m_form rather than the list itself because the list is a child of the form, so one grab shows the editor and the popup together in their real layout.

For the target folder I use testutil::outputDir() from support/TestUtil.h. That keeps the image with other test artifacts instead of the working directory, though that helper's exact behaviour still needs a look. The picture is for people, so I don't check the save result. A failed save shouldn't fail the test, and the existing assertions stay unchanged.